When there are only a few readers and the jobs are tiny, the read-ahead hands jobs over badly. Its window is a few jobs per reader, so with one reader it holds only a handful of jobs. Readers go to sleep every couple of jobs, and a waiting consumer is woken about once per job. The counters that readers and the consumer update for every job also keep moving between cores. I want tiny jobs to flow in real batches whatever the reader count. Order must hold, no job may be lost or read twice, and stopping must behave as it does now.

Today `ReadAheadWindow` returns the reader count times `kJobsAheadPerReader`, which is 4. One reader therefore gets a window of 4. A reader in `WaitForRoom` sleeps until half a window is free, so it wakes every two jobs. `ReadyForConsumer` caps its batch at `Window() / 2`, so `kConsumerBatch` of 16 never applies and the consumer wakes for every job or two. On top of that, `claimed_`, `taken_`, `window_` and `reading_` are adjacent atomics on one cache line. Readers move `claimed_` and the consumer moves `taken_` for every job, and `ClaimJob` loads `taken_` on every claim. That line bounces between the two sides all the time.

I will put a floor of `kLeastWindow` (64) on the window and define the consumer batch as a quarter of that floor. That keeps it at 16, and now the `Window() / 2` cap no longer cuts it down in practice. I could instead raise `kJobsAheadPerReader`, but that would also enlarge the window for many readers, where it is already big enough. For the sharing, I will align the reader-side counters, the consumer's `taken_` and `window_` on separate cache lines. `ClaimJob` will also take a per-reader `limit`, which starts at 0, and reload `taken_` plus `Window()` only when a claim reaches it. This is sound only because the window never shrinks and `taken_` only rises, so room a reader has seen stays real. `stop_` and the job count are still checked on every claim, so stopping is no slower.

Once the window is larger, the growth signals need a look. A reader that really finds no room should tell the growth rule, so `WaitForRoom` will report that once before it sleeps. The consumer's first wait, while readers are still starting up, says nothing about them being too slow. `WaitForJob` will skip `ConsumerWaited` only for the first pass of that wait, when `taken_` is 0 on entry. I will also sort the includes while I am here.

On tests, the window-bounds test has to use more jobs than the new floor, or else the bound is never reached. I also want a test that a plan starting with one reader keeps one thread when nothing is taken. Finally, a stress test with many tiny jobs, mixed slow reads and slow takes, and stops at the start and in the middle should check several things: every job taken arrives once and in order, no job is read twice, nothing is read past the stop's window, and no reader is left alive.